The search result rows and the command buttons each track pointer hover by hand, with the same three overrides for enter, leave and hide. That includes the fix that clears the hover when a panel closes under the pointer. Keeping this in two places invites drift. The hover behaviour should live in one place and both controls should share it, with no change in how they look or respond.

Today SearchResultRow and CommandButton both derive from QAbstractButton. Each keeps a private hover_ flag that is set in enterEvent, cleared in leaveEvent, and cleared again in hideEvent. The hideEvent part matters because a hidden widget gets no leave event. Without it, a panel that closes under the pointer would come back with a row or command still lit. The code is duplicated, though each copy has a different comment. A third hoverable control would copy it again, and a fix to one copy could miss the other. I'm pulling the tracking into a shared base, HoverButton, which both classes derive from in place of QAbstractButton. It exposes isHovered().

SearchResultRow loses its own isHovered(), its hover_ field and its three overrides. isHighlighted() becomes isHovered() || selected_. CommandButton::textColor() reads isHovered() || hasFocus() instead. The QAbstractButton and QEnterEvent includes go from these files. The base has to do exactly what the copies did: call the parent handler, update the flag, and repaint on enter and leave. Hide should clear the flag too. Other users of hover_ or the old isHovered() still need checking. A test should cover hover on enter and off on leave, and that hiding while hovered and showing again leaves nothing highlighted.